After a tape is saved, the list shown is read back from where it was written. That is only sound for an ordinary file named directly. If the target is a named pipe, a device such as /dev/null, or an already open descriptor reached through /proc/self/fd or /dev/fd, reading back blocks, returns nothing, or returns bytes other than the ones just written. The edited tape can then vanish or be replaced with the wrong contents. After such a save, the edited tape should stay shown and current, and count as saved.

A save writes the list out and then reloads what was written, so the browser shows the tape as it now sits on disk. That reload assumes that opening the target again for reading gives back the same bytes. A named pipe breaks that: its reader has already taken the data, and opening it again would wait for a writer. /dev/null reads back empty, which would wipe the shown tape. A name that is really a held descriptor, like /proc/self/fd/N, was written at that descriptor's own position. Reading that name from the start can give different bytes even when a regular file lies behind it.

I want a single question to ask before reloading: can this target be read back? The answer should be yes only for a regular file reached by its name. So TapeReadsBackFrom returns true only when HeldDescriptorOf(target) is negative and stat succeeds with S_ISREG. I use stat rather than lstat on purpose, so a symlink to a regular file still counts as its file. A missing name fails stat and is not read back. I don't want to probe by opening with O_NONBLOCK and reading, because that cannot tell a device or a held descriptor apart from a good file. Checking the file type and the descriptor form up front also avoids any side effect on a pipe.

The callers then have to honour the answer. When it is false, the save button and the Yes answer given when leaving edit mode should keep the edited blocks, caption and current file. The tape should count as unchanged, and nothing should be reloaded. The browser tests around saving into a pipe will cover that. A related issue is on the open side. A pipe, a device, a folder or junk should be refused with the usual message. An empty file or a free name should still open as an empty tape, which is what LoadTapeToOpen and TapeNameIsFree are for.

In this test file I want a named, parameterised table covering five cases. A regular file and a symlink to one read back; a FIFO, /dev/null and a missing name do not. I also want a separate test for the held-descriptor case. It opens a real regular file with O_WRONLY and checks that both /proc/self/fd/N and /dev/fd/N are refused. This pins down that the descriptor check takes precedence over the file type, and it needs fcntl.h for open.